The `import json` and `plan import` commands are two near-identical copies of the same flow. Each loads the reference files, checks the new project name, creates the project, then prints `Added=` or an "Unable to import … for the following reason:" message. This duplication should go away without changing what users see, so that adding further importers stays simple and consistent.

Today AddImportJson and AddImport each declare their own TArgs holding IN (PLAN in AddImport) and PROJECT and register two required positionals. Their callbacks are the same. Each opens a TProjectSession, returns early if LoadRefs or UsableOutputName fails, runs its creator, and either calls Fail with a "Unable to import <kind> for the following reason:" prefix or prints `Added=<records>`. Only the subcommand name, the name of the input positional, the help texts, the error noun and the creator call differ. I will move the shared flow into the export-setup header and its source, next to TExportSetup. The one thing that varies is a std::function that takes in, project, the session, message and records. Each caller then passes a small lambda adapting ImportFromJson or CreateProjectFromPlan to that signature.

The two creators take message and records in opposite argument orders, and the lambdas have to absorb that. The callback must capture `what` and `create` by value, since the helper's parameters do not outlive registration, while ctx is captured by reference as before. The PROJECT help "New project file (.tsj)" becomes common to both. Tests should pin down that both commands still print `Added=` and the exact failure text with "JSON file" and "plan file".